When text goes in next to encrypted placeholders, the format it gets can be wrong. If several placeholders sit side by side, the text can pick up a placeholder's format instead of the format of the real text that follows. Typed, replaced and inserted text should all follow one consistent rule.

Right now `CommandChar::formatAfterPlaceholder` puts a cursor at position + 1 and returns its `charFormat()`. It returns an empty format only when position + 1 reaches `characterCount()`. That treats a placeholder as a single character with plain text right after it. When the next character belongs to another placeholder, that format still carries `EncryptItemIdProperty`. `CommandEdit` already has `firstTextFormat`, which does this properly. It walks fragments from `findBlock(p)` across blocks and returns the first one that ends after p and has no placeholder id. If no such fragment exists, it returns an empty format. So there are two rules for the same question, and one of them is weaker.

I'll move that scan into `formatAfterPlaceholder` and drop `firstTextFormat`. `CommandEdit`'s selection-replacement and `typedFormat` paths will call `CommandChar` instead, which needs the include. Keeping the helper in `CommandEdit` would tie `CommandChar` to `CommandEdit`, which is probably the wrong direction. Tests should pin down three cases: a run of adjacent placeholders followed by formatted text, placeholders at the very end giving a plain format, and text in a later paragraph being found.